The Modbus exchange engine does more than exchange. It writes the window caption, the status line, the error counter and the transaction-code label on the main view. It decides what to poll when nothing else waits, and it reads the slave address from the view. That makes it impossible to drive the engine, for example in the fuzz rig, without a view standing behind it. The engine should only exchange frames. What to poll, which slave to address and how outcomes are displayed should each come from outside.

Today ModbusEngine holds a MainView& and uses it on every tick. Tick takes a port number only to build the caption, CountExchangeError and Report write labels, and SendNextRequest pulls the slave address from the view. When the queue is empty, SendNextRequest also calls QueueBackgroundPoll. That method alternates converter-block and status-block reads with transaction-code writes, and it updates lbl_tr_id as it goes. So the fuzz rig has to build the engine with a view and compare the sent frame's address against view.slaveAddress.

I am taking the view out of the engine entirely. A PollSource callback supplies the request to send when nothing waits. If no source is set, the line goes idle. A ReportHandler receives the outcome, the pending count and the error count. The engine keeps its own slave address, defaulting to 7. I prefer this to putting a thinner view interface behind the engine, because the point is that the engine shouldn't know anything about display. I also reorder CountExchangeError to increment before reporting, so the handler sees the up-to-date count. The poll cycle moves into a PollSchedule under decode/, and the view wiring moves into a wrapper that still takes the port number for the caption.

In this file, the rig now owns a PollSchedule and hands the engine a source that calls poll.Next(). Tick loses its port argument. The frame-address check compares against engine.SlaveAddress(). The fuzz checks should still pin down that every sent frame carries that address, has a valid CRC and is one frame at most per tick, and that exchange errors match the failed outcomes.